When dressing players or setting game positions, a refusal only says what went wrong, such as "You can only dress players from the pro!", and never what to do next. The locker room's dressed and position counters show a problem only by turning red. Every refusal should get a short follow-up line telling the user what to do instead. Each red counter should also carry a word such as "too few", so the problem is clear without relying on colour. The tests should pin both down, with wording exact enough to be stable.

Today dressPlayer and setGamePosition report each refusal with a single `prompt.message` line. The tests compare `game.prompt.messages` against one sentence per case. A user who is told "You have already 20 players dressed" or "You can not use a goalie as a skater!" has to work out the fix alone. The locker room counters have the same gap. A `CountText` is only a text plus a red flag, so "11" in red for the dressed count, or "0" in red for centres, says that something is wrong but not what.

The fix I want is a second line under each refusal, kept in `prompt.details` beside `prompt.messages`. I keep them as parallel vectors rather than joining the advice onto the message string. That way the existing message texts stay exactly as they are, and the other checks that match on them keep working. The risk with parallel vectors is that they drift apart. So a message that has no advice still adds an empty detail. The "number 0" case pins this by expecting details of `{""}`, not `{}`. The silent cases, "nothing marked" and "blank slot", must leave both vectors empty.

Most of the advice is fixed text. The already-dressed case is the one that is built from data: it names the jersey number, so the marked row 1 case expects "Number 12 is in the \"Locker room\" already." That sentence has to come from the slot's `jerseyNumber`, not from a constant. Otherwise the test would pass by accident for one player only. For setGamePosition I check every recorded message against its detail by index, using `details.at(i)`. A missing detail then fails loudly instead of reading past the end. The goalie refusal and the skater refusal each get their own guidance.

For the counters, I add a third field to `CountText` that holds a warning word. The dressed count carries "too few" whenever it is under the limit, which matches the existing red condition. The position counters get their word from a per-position warning alongside `positionCountOutOfRange`. In the centre-to-defence test, both the C counter at "0" and the D counter at "2" are red and read "too few". Any test that builds a `CountText` by hand has to give the third field now. That covers the scratch tests ("11" and "1"), the position test, and in the rebuild tests the shared `kRedZero` and the dressed counts "2" and "3". The rebuild path's own messages for missing and injured entries also gain details, so those tests clear `prompt.details` too.

Other parts of the project move at the same time, namely the row meanings kept alongside the roster and locker room rows. These tests do not assert on meanings. I only need to be sure that scratching and showing a roster row again still leave the rows the tests already check.

Each test case should pin down four things. First, the exact message and the exact detail per case. Second, that `prompt.details` is cleared before the call, just like `messages`, so leftovers from setting up the game do not leak in. Third, that a refusal still leaves the entry numbers unchanged. Fourth, that every red counter carries "too few" while its text and red flag stay as before.